Path helpers for splitting and joining folders and file names are written separately in several engine files, and they do not all agree: one hard-codes '/' where the others use the platform separator. There should be one shared, consistent set of path helpers for every caller.

This file defines JoinPath and WithTrailingSeparator, and its header declares them. JoinPath adds a separator only when the folder does not already end in one. Because of that rule, an empty folder produces a separator followed by the name. WithTrailingSeparator strips trailing separators while more than one character remains, then ensures exactly one. So the root stays "/" and an empty string becomes a lone separator. FileOps has its own FolderPart and NamePart, and the cluster-size code has FolderOf, which searches for '/' rather than Platform::kPathSeparator. These copies can drift apart, and FolderOf already has.

I am moving all of them into the platform layer. The header will include the shared paths header instead of declaring the functions. FileOps will pull FolderPart and NamePart in with using-declarations, and ForPath will call Platform::FolderPart. This file's definitions then go away. Existing callers of JoinPath and WithTrailingSeparator probably keep compiling through the header's include, but if the functions now live in the Platform namespace, unqualified calls need a look. Tests should pin down the current behaviour so nothing changes in the move. That covers:
- JoinPath with an empty folder and with a folder that already ends in a separator;
- WithTrailingSeparator on the root, on an empty string and on repeated separators;
- FolderPart and NamePart on a path with no separator, which should give an empty folder and the whole path as the name.